The page answers any request that reaches its port, whatever name the request's Host header uses. A name that only resolves to this machine should not be enough. The page should answer only when the Host header names it: its listening port, together with its own address, localhost where that fits, or this host's own names. Every other request should be refused.

Today the header offers only listen-address helpers, parseListenAddress and listenAddressText, and the token path lookup. Nothing decides whether a Host header names this page. I'm adding hostNamesPage with a PageNames struct. It parses "http://" plus the header with QUrl in StrictMode. It rejects anything that carries a path, user info, query or fragment, or has an empty host. It then checks that url.port(80) equals the listening port. A literal address, with IPv6 brackets stripped, must equal the listening address, treating v4-mapped forms as IPv4. When listening on 0.0.0.0 or ::, it must instead be one of this host's addresses. "localhost" passes only when listening on all addresses or on loopback. Any other name must match one of hostNames whole and case-insensitively, so a suffix or prefix of a name never passes.

I make ownAddresses a std::function that defaults to QNetworkInterface::allAddresses. That way tests can supply fixed addresses, and the interface list is only queried in the any-address case. The optional authority output gives callers the parsed URL. The server side still needs a look: it must fill in PageNames, probably the short host name plus its domain form, and refuse requests that fail. Tests should cover a missing port defaulting to 80, a wrong port, bracketed IPv6, case differences, near-miss names, user-info tricks, localhost on a non-loopback address, and faked own addresses.